With -r, a folder that cannot be read, or a folder holding no .mp3 files, is probably skipped without a word today, and a folder named without -r is reported only as "not a regular file". Users should be told plainly what happened in each case. An unreadable folder should count as a failure and make the run exit with status 1.

Today the messages header has a note for a file that cannot be opened and reasons such as kNotRegularFile and kLinkNotFollowed. It has nothing for folders. OriginalFile reports any non-regular target, a directory included, as kNotRegularFile. runFiles takes a plain vector of names from expandFolders, which probably drops unreadable folders and empty trees without telling anyone. I am adding message texts to the header. The first is a note for a folder that cannot be read, plus its short reason and the JSON error message kCannotReadFolder. Then a reason for a folder replaced after it was listed, a note for a folder with no .mp3 file in it or below, and a reason telling the user that a folder needs -r. Last is a link-ownership reason worded for folders, parallel to the existing one for files.

The other pieces are in step with this. expandFolders returns a list that keeps unreadable and file-less folders apart. Output gets unreadableFolder, which counts a failure, and the exit status becomes 1. Folder opening passes an error code that folderError turns into kFolderLinkNotFollowed or kChangedMeanwhile. Tests should pin down a few things: a folder operand without -r gives the -r hint, an empty tree gives the note, and an unreadable folder gives the note plus a JSON line with the "folder" key and exit 1.